The report preview window can print and export, but a prepared report cannot be kept as it is and looked at again later. Users want to save the prepared report to a file of its own and open such a file back in the preview. Any errors should appear in a message box.

Today the preview window offers printing and exporting to formats like PDF or HTML. The export path asks for a file name through FileChooser::saveFileName with a "name (*.ext)" filter, then adds the extension if the user left it off. I need the same ask-and-fix-extension logic for saving the prepared report, and a similar ask for opening one. So I'll pull that logic into a private askFileName(caption, name, extension, save) and have exportTo call it. When opening, the extension is not appended. FileChooser needs an openFileName counterpart that accepts existing files only.

saveToFile does nothing unless the report is prepared. Both saveToFile and openFile catch Exception and show a critical message box. When opening, the preview must drop its reference to the old pages before the report's prepared pages are replaced. Tests should cover a save-then-open round trip, the extension being appended, a cancelled dialog doing nothing, and a bad file producing the error box.